In the file selection box, the name field cannot take a name longer than the visible field. Typing stops at the right edge of the frame even though the caller allows a longer name, so long file names and paths cannot be entered at all. The field should accept names up to the caller's full limit and scroll sideways to keep the cursor in view, without drawing outside the frame. Separately, clicking on the entry list can highlight the wrong entry, because the click area does not line up with the drawn rows for every font. Clicks should pick the entry under the pointer.

Right now `edit_name` passes `field_len(b)` to `edit_line` as the buffer limit. That is the smaller of `b->maxlen` and `b->cells - 1 - b->prompt_cells`, so the box width caps how many bytes the name can hold. The one-line editor in the screen code draws the whole buffer from `x0` and puts the cursor at `x0 + pos * char_width`. Capping the length was the only thing keeping the text inside the frame. Space on screen and storage are tied together, and that is the bug.

I want to separate them. I will give the editor a field width in cells alongside `maxlen`. It keeps a first-shown index, moves it just far enough that the cursor cell is visible, and draws only up to that many characters. To end the text at the last cell, it writes a terminator into the buffer briefly and then restores it. `first + drawn` never goes past `len`, so that write stays inside the string. The cursor and the erase both use the scrolled position. `edit_line` stays as a wrapper that passes `maxlen` as the cell count, so other callers keep today's behaviour. The file box calls the new editor with `b->maxlen` and a field of `cells - 2 - prompt_cells` cells, at least one. That is the space between the prompt and the right frame cell, including the cell of the cursor. The old formula reached the same visible limit by treating the terminator slot as a cell. Once storage and width are separate, that accounting no longer makes sense.

The list hit test is wrong in its own way. `entry_under_mouse` computes `dy = my - b->top + 8`, checks `dy < 4 * row_height`, and takes `row = dy / row_height - 4`. That hard-codes an ascent of 8. But `draw_entry` puts row zero's baseline at `b->top + 4 * row_height`, and the clearing in `list_entries` starts at that baseline minus `char_ascent`. With any other ascent, clicks fall between rows or pick the neighbouring one. I will measure `dy` from `b->top + LIST_TOP_ROW * row_height - char_ascent`, reject negative values, and use `row = dy / row_height`. A named `LIST_TOP_ROW` replaces the bare 4 in drawing, clearing and hit testing, so all three share one origin. The column math and the upper bounds stay as they are.

The header include moves to `files/findfile.h`. The header probably moved with related work elsewhere, so that path needs checking. I also need to check any other `edit_line` users that might want the new editor.

Tests should cover several cases. A name longer than the field can be typed, is returned in full, and never draws past the frame. Moving Home/left past the shown start scrolls back. At `maxlen - 1` the cursor is not drawn. With a short name, the field behaves exactly as before. For the mouse, a click anywhere in a row's band, from ascent above its baseline down one row, should return that row's index, using a font whose ascent is not 8. A click above the first band should return -1.